The dashboard benchmarks only cover small, ordinary data. Nothing measures the worst case, where logind reports the most locks it hands out and every holder changes on a live tick. We want a benchmark for how long the dashboard window takes to accept the new "Right now" holders and lay itself out again in that case, so regressions at scale become visible.

The benchmark file builds a FakeWorkspace and a DashboardWindow with noActions() and times things like the TimelineCard repaint. It has no case for the live path at volume. The tests and the core benchmark are gaining a shared helper, ManyLocks.h. It provides mostLocks and manyHolders(count, variant), and I'd rather use it than build thousands of holders by hand here. I want to measure the main-thread cost of a tick in which all holders differ. Two dashboard lines from dashboardLines(0, holders) are enough, each with rightNow set from manyHolders at mostLocks with variants 0 and 1 and an en_US locale. The loop alternates between them, so every iteration is a real change and nothing can be skipped as unchanged.

The window has to be shown and processEvents run once before timing. Otherwise the first iteration pays for first show and polish. WA_DeleteOnClose is turned off so the stack-held window is never deleted by Qt. Inside the loop I call setLines and then sendPostedEvents with only LayoutRequest. That flushes the relayout without pulling in painting or other event noise. Milliseconds is the right unit, since this is far heavier than the microsecond timeline repaint.